The tests that check the Run registry value each carry their own reader for it, and the copies have drifted apart. The program-level copy queries a key it never checked it opened. The autostart test also opens and closes raw registry handles by hand. I want one shared way for tests to read the Run value, and automatic closing of registry handles in product code and tests alike, so the helpers stop drifting and handles are not left open.

Today the autostart test defines its own RunValue. It opens the Run key under HKEY_CURRENT_USER, reads RunValueName into a 600-byte buffer, can report the type and size, and returns "<absent>" when either the open or the query fails. The program test has a second RunValue with hard-coded path and name strings. It ignores the open status and queries whatever handle it got. Autostart.cpp keeps a small RAII RegistryKey in an anonymous namespace that the tests cannot reach. My plan is to move that wrapper into its own settings header and put the shared test readers in a support probes header. The reader there is probably RunValue with the same optional type and size parameters, next to IniValue for the settings file. Then the autostart test can drop its local copy and include both headers.

The seeding step in OnOffOnWritesDeletesAndWritesAgain still writes "other" with a size of 6. I'll wrap the handle in a RegistryKey inside its own block, so it closes before the code under test runs, and so it is also closed if the create assertion bails out. The existing calls to RunValue in this file still need a look. They must keep compiling against the shared version with the same "<absent>" behaviour and the same type and size reporting, so the assertions on REG_SZ and the stored length pin down exactly what they did before.